In the hazard and life-table plots, the confidence band is drawn as a joined outline. Today it reaches straight across any interval that has no limits. An interval with a hazard of 0 and missing limits still gets a band over it, because the band joins its neighbours on either side. That suggests a confidence range where none exists. The band should stop before such an interval and start again at the next one that has limits. Step bands for survival curves should keep their current behaviour.

While in this area, tests should also pin down two things about long text:
- Long labels that differ only at their ends must stay distinguishable once shortened.
- Long panel headings must stay within their own panel.

Right now `band()` walks a curve's rows and skips any row whose x, lower limit or upper limit is missing, then carries on adding to the same piece. For step bands (Kaplan–Meier limits) that is intended: a censored time keeps the previous limits in force, and the band runs on to `endX`. A joined band (the life table's, or a non-step band in `lineFigure`) has nothing to join across. Skipping the row quietly connects the limits at 15 to those at 35, so the band spans the interval at 25 whose hazard is 0 with no limits.

My fix is to let `band()` know whether the limits are joined. A row with a missing x is still skipped outright. When only a limit is missing and the band is joined, I close the current piece and start a fresh one. The next row with limits then begins a new piece. I add a defaulted `joined` parameter so existing step callers are untouched. `survivalCurve` passes `p.lifeTable`, which already drives `b.step = !p.lifeTable`. `lineFigure` passes `!sp.step`. Both callers already know the answer, so no new plan field is needed.

There are alternatives. One is to drop the row's x from the band, but the polyline would still bridge the gap. Another is to treat missing limits as zero, but that invents a band where the procedure reported none. Splitting into pieces is what `vgr::Band` already supports through `pieces`.

Several edge cases need care. I only split when the current piece is non-empty, so consecutive missing rows, or a missing first row, do not produce empty pieces. I only split when `x[r] <= xEnd`: a row without limits past the axis end should not chop the band. A piece can end up with a single point, as at 35, between two limitless intervals. That lone piece has to be drawn as a vertical bar rather than vanish. The test expects two drawn `band-cl` items, "the piece and the bar". I still need to check that the renderer actually turns a one-point joined piece into a bar. A trailing limitless row at 45 simply leaves the last piece as it is.

The test builds a hazard table with midpoints 5 to 45, two of them with a hazard of 0 and missing limits. It asserts two pieces, with x values {5, 15} and {35}. It then maps the cell's data range to pixels and checks that no drawn band path straddles the pixel of 25 or 45. That pins the visual result and not just the data structure.

I am also adding tests that pin down two text-cutting behaviours:
- Two stratum labels of 81 characters side by side in a two-column `ProductLimitSurvivalPanel` should yield two `panel-header` texts, and `draw()` should report no overlapping text.
- Two 71-character labels that differ only in their last character should keep that character after cutting in the median inset, the legend and the at-risk labels, with an ellipsis in the middle.

These probably depend on truncation code elsewhere. I should confirm that it shortens from the middle and clips headings per panel before relying on these expectations.